The deal tiles in the item panel cannot be used from the keyboard, and screen readers get nothing useful from them. A sighted mouse user clicks a tile's picture to open the deal, but a keyboard user cannot tab to a tile or press it. A screen-reader user cannot hear what the tile offers. Each tile should be a single focusable button that does what a click on its picture does. It should be announced with the deal's title, prices, discount, buyer count and sold-out state. It should show a visible focus frame when reached by keyboard.

Today TItemPanel is a plain widget made of labels, a title box and picture or buy buttons. Opening the deal happens through fireImageButClick, which the picture click and the buy button's handler reach. The project already has Activatable, a helper that gives a control an accessible role, a name and an activation action, and knows whether focus came from the keyboard. It is the natural fit here. Its name is fixed at construction, though, and a tile's price, buyer count and sold-out state change after the panel is built. So I give Activatable a second constructor that takes a callable for the name, asked each time a tool queries it. The string constructor delegates to it by wrapping the string in a lambda. Activatable::name still falls back to a label's text when the result is empty.

The name comes from a new public TItemPanel::AccessibleName. It joins, with ", ", the title text, the price caption, the original-price caption and label together with the discount, and the sales number with its bought caption. The sold-out notice is painted into the background rather than held by a widget, so I append the same words, "卖光了", only when m_look is Look::SoldOut. The tile's parts should not become separate stops; the one Activatable on the panel stands for them all.

For focus, paintEvent draws a 2-pixel highlight-colored rectangle inset 3 pixels, just inside the two bevels. It does this only when showsFocusFrame says the focus came from the keyboard. A test should check that the name updates after a price or stock change, that the sold-out suffix appears only in that look, and that activating the tile triggers fireImageButClick.